A file's status currently reports times, size and attributes, but nothing about what kind of entry it is, what its permission bits are, who owns it, or how many blocks it occupies. Callers need the kind to avoid opening FIFOs, sockets or devices. They also need the permission bits so that copied files and directories keep them. The stat layer should supply these facts from either stat path.

At present, `statWithFlags` fills a RawStat in one of two ways. It tries statx first. On old kernels, or when statx is refused, it falls back to a plain stat. Both paths set times, device and inode, and `toFileStatus` then copies the attributes, times and size into FileStatus. Neither path records uid, gid or block count in RawStat, and FileStatus says nothing about the file's type or mode bits. FileStatus is gaining `kind` and `permissions`. The copy and tree-walking code needs to skip special files, because reading a FIFO would release a waiting writer and lose its data. Directories will also be created with given permissions. So this file has to fill the new fields.

I'll read owner, group and blocks from both stat paths so the two stay symmetric. st_blocks is signed, so it needs a cast to the unsigned field. For the kind, I'll map the mode with S_ISREG, S_ISDIR and S_ISLNK, and everything else becomes Special. That covers FIFOs, sockets, and block and char devices in one bucket, which is all callers need to refuse them. Permissions are `mode & 07777`, which keeps the setuid, setgid and sticky bits. RawStat probably needs owner, group and blocks members added in its header. A test should check each kind, including a FIFO and a symlink under no-follow. It should check that a mode such as 01755 comes through intact, and that the fallback path reports the same values as statx.